Every command that selects opened files ends up doing the same thing: collect a list of problems next to the call and then pass all of it into the file report. The lock command has this plumbing too. Lock should put selection problems straight into its report, in line with the other commands, and its results should not change.

At the moment `lock` decodes a `LockRequest` and opens the lock scope. It then makes an empty `std::vector<std::string> problems` and hands it to `pick_opened`, which fills it while it picks files from `path_list` and `pending_list` against `rgx`. After that, `report.refuse_all(std::move(problems))` moves everything into the `FileReport`. The temporary vector and the later refuse call exist only to feed the report. Other commands probably do the same, and every copy risks the refuse step being forgotten or reordered. I will call a variant, `pick_opened_into`, that takes the `FileReport` directly and records refusals itself. Lock no longer needs to handle problems by hand. I am keeping the same arguments apart from passing `report` in place of `problems`, and the `KX_TRY` error path, and the rights check loop after it stays the same.

I still need to check that `pick_opened_into` records problems exactly the way `refuse_all` did, with the same order and wording. I also need to check whether `pick_opened` is still used anywhere else or can be retired. A test should lock a mix of valid and invalid paths and pending entries. It should assert that the report lists the same refusals as before and that the valid files are still locked or rejected on rights.